Window colours are defined many times over. Forms keep their own grey, cyan, green and dark-blue constants, the site header declares a second set, and the data control has a private BGR-to-colour converter. Each colour should have one definition that every window shares, so the forms cannot drift apart.

The data control turns its stored backColor_ into a QColor with a file-local colour_of that unpacks the value as BGR bytes. That is the same job ui::vb_color in screen.h already does, and the forms use vb_color. Keeping two converters means two places that might someday disagree on byte order. So I'll remove colour_of, include screen.h, and call vb_color with backColor_ cast to unsigned int, since the setter takes an int. A colour with the high bit set should still come out the same, because the cast keeps the bits as they are. Pinning that down needs a look at how vb_color masks its argument.

The forms' own constants go, and so do the kSite* colours in the site header. They are replaced by named entries in a shared palette header, such as WindowGrey, Cyan, Green, Blue, DarkBlue, LightGrey and Red. I need to check that names match values: the pick list's "dark blue" (0xC00000) and the documentation form's (0xFF0000) are different colours, so they need separate entries. A test should check that each palette entry and the data control's caption colour give the same RGB as before.